The host interface that the library views (presentations, albums) talk to has grown a separate entry point for every slight variation. There are two overlapping snapshots of shell data, three message-box calls, several list-refresh calls, and item-showing calls that take runs of positional booleans. Each view change means touching several host methods, and it is easy to swap a title and a body or misorder the flags. I want a smaller host surface: one snapshot, one way to ask for a message box, one way to refresh lists, and self-describing options for showing an item. Behaviour must stay unchanged.

Today the presentations view pulls shell data from two places. `fHost.Setup()` returns a `TLibrarySetup` with the thumbnail size, debug level, screen scale, image cache and folders. `fHost.State()` returns a `TLibraryState` with the current names, refresh flags and scroll position. Callers such as `StartDrag`, `iDropEndDock`, `DetailsFor` and the debug branch of `sbSequencesDragOver` have to know which snapshot holds which field. Message boxes go through three methods: `ShowMessageBox`, `Confirm` and `HideableWarning`. Each takes positional strings, and the argument order differs between them. `HideableWarning` takes option, title, text, while the others take body first.

I plan to fold the setup fields into `TLibraryState`, so the host fills both groups in one `State()` call and `Setup()` goes away. The alternative would keep two snapshots and only rename them, which leaves the same question of which one to call. One snapshot is easier to reason about. The cost is that every `State()` call now also queries the search state, the screen scale factor and the path settings. That is probably fine for drag handlers and refreshes, but I should check hot paths such as drag-over, which calls it per move.

For message boxes I'll pass one request value: a kind (Plain, Confirm or Hideable), plus body, title, flags, the originating control and the option name. Designated initializers make every call site name its fields. That removes the title/body swap risk in the local-picture sharing warning in `sbSequencesDragDrop`. On the host side, a switch routes Confirm to `ShellConfirmBox`, Hideable to `fForm.HideableWarning` with the same trailing booleans as before, and Plain falls through to `ShellMessageBox`. The Hideable path ignores flags and the Confirm path needs `from`. Those fields should default sensibly so that omitting them is harmless.

List refreshes collapse the same way. `RefreshShown(bits)` becomes the lists refresh with a shown-only mode, as in `iDropMouseDown`. `RefreshList(riSequences, scrolled)` in `RebuildSequences` becomes a single bit plus a mode chosen between NowScrolled and Now. `ShowItem` drops its three positional booleans for an options struct with rewind, switchTo, fade and the new followLists and autoPlay modes. `iDropClick` sets all three of rewind, switchTo and fade to true. The old `ViewerFollowsLists()` becomes `ShowItem(nullptr, {.followLists = true})`. The host returns right after adjusting the viewer in that case, so a null item is fine there.

Other files have to follow in the same step. The albums view switches to `State()` for thumbnail size and image cache and to the Confirm request when removing an album. The presentations view's delete-group confirmation and `DeletePresentation` move to the request and options types. The host header and any test doubles of the host interface need the new signatures, and any remaining `Setup()` or `HideableWarning` callers probably still need a look.

Tests should pin down the routing and the mapping. Each message-box kind should reach the right shell function with body and title in the right places, and a Hideable request should carry its option name. Shown-only refreshes should only touch visible lists, and the scrolled variant should be chosen exactly when a current item is given. A `ShowItem` with all three flags set should behave like the old `SetMovie(item, true, true, true)`, and followLists should only adjust the viewer. `State()` should report the same thumbnail size, debug level and image cache that `Setup()` used to.